Renaming works only for files whose full path converts exactly to the Japanese code page (CP932) and back. A file named with characters outside it, such as accented Latin letters, Hangul, many CJK characters or emoji, is never listed as ours and cannot be moved, parked or renamed. Neither can anything inside a folder with such a name. On a system with international file names, whole parts of a drop are silently left untouched. The move logic should handle every name the file system can hold, by its exact name, while keeping today's checks and guarantees.

Today the move context works on CP932 strings. Every path goes through `sjis::FolderPart`, `sjis::FileName` and `sjis::NextChar`. The file-system layer converts each path to UTF-16 on the way in and refuses any path without an exact UTF-16 form. It converts each listed entry's name back through `ExactName`, which drops any name that doesn't round-trip. That is where the names go missing. A name outside CP932 is no name of ours, by design. Keeping CP932 and adding an escape scheme would only move the problem. UTF-8 narrow strings would still need a conversion on every call and on every listed entry. The platform's own form is UTF-16, so I'll carry `std::wstring`/`std::wstring_view` through the move context. The look-alike problem then disappears, because the name we hold is the name the platform returned.

Most of this file converts mechanically: `StaysInFolder`, `CaseOnly`, `FolderPathToReach`, `Reaches`, `MoveOnce`, `PlainMove`, `ParkWith`, `CaseOnlyMove`, `Move`, `Rename`, `Park` and `IsTemporaryName` all switch to wide types and `utf16::` helpers. The temporary prefix becomes a wide literal. `TemporaryPath` uses `swprintf` with the process id cast to `unsigned long` so that it matches `%lx`. Temporary names keep the same shape, so `IsTemporaryName` still recognises them.

Two points need more than a type swap. The first is the dropped conversion step. It used to reject a path containing a NUL as a side effect, and a wide string can hold one. The platform would cut such a path short and act on another entry. So `StaysInFolder` now refuses a name containing a NUL alongside "/" and names of only dots and blanks, and the file-system layer's path check refuses one too. The rule that a folder part ending in ":" past the drive means a stream stays as it is.

The second point is length. `PlainMove` skips the read-back when the name certainly fits, and that bound was 85 characters. I'll count UTF-16 units instead, which is simply `name.size()`. A BMP unit needs at most 3 bytes of UTF-8, and a surrogate pair needs 4 for its two units. So 85 units stay within both 255 units and 255 UTF-8 bytes. `CutName` has to imitate a platform that cuts whole characters. It walks code points with `utf16::CodeAt`. Each step counts the units it spans (two for a pair) and derives its UTF-8 size from the code point. It stops before `limit.Holds` would fail, so a pair is never split. A lone surrogate probably comes back as a single unit below 0x10000 and counts as 3 bytes, which I should confirm against `CodeAt`.

The change reaches beyond this file. The header's `Mover`, `IsTemporaryName`, method signatures and the `folderPaths_` map switch to wide strings. The fs layer replaces `ExactName` with a plain copy of the entry name and takes wide paths. The journal's path checks become wide as well. The journal file is still written as bytes, so its lines probably need their own encoding, and I should check how existing CP932 journals are read back. `rules::FoldName` and `BadNewName` must accept wide names; I still need to look at whether their folding covers non-ASCII case the way the old version did.

Tests should pin down several things. A file and a folder named outside CP932 (Hangul, an emoji) are renamed and parked. A case-only rename of a non-ASCII name goes through the temporary name and lands with the new spelling. A name containing a NUL is refused as a bad move. On a volume that cuts long names, a name of emoji past the limit is cut on a pair boundary and moved back. A name of exactly 85 units skips the read-back. Temporary names made here satisfy `IsTemporaryName`.